Drill answers today can only be a whole number or a quotient with its remainder. Comparison questions and operator questions, where the child writes signs such as "＞" or "＋×" into circles, cannot be answered, offered as choices, checked, or shown in the mistake book. Answers must be able to carry those signs too.

CAnswer holds an int32_t value and an optional remainder. Text() gives "3" or "3……2", and RightFor returns the question's result. A comparison or operator question has no numeric answer of that kind, so nothing can represent what the child writes into the circles. I am adding a third shape rather than a separate type, because entry, choices, equality and Text() all already pass a CAnswer around. It gets a u16string signs field, with one sign per circle from left to right and empty for a number. A Signs() factory sets value to 0. IsSigns() tests for a non-empty string. The defaulted operator== then compares signs along with value and remainder.

RightFor has to return the sign or operators for these forms and the rounded calculation for estimates. Text() has to print the signs. The callers change with this. CAnswerEntry refuses digits once signs exist and refuses signs after a digit. AnswerChoices gains a signs array. The mistake book shows RightFor's text instead of ResultText. Tests should pin down that Signs(u"＞") differs from a number answer, that RightFor returns the right signs, and that Text() round-trips them.